Programs can only accept the common command-line options (data and user folders, window options, help, version) plus one optional file argument. A program that needs its own option, such as "--simulate WORLD" or a plain flag, cannot declare it. Today any such option is rejected as unknown. Each program should be able to declare extra options, valued or flag-only, have them listed in --help, and read back which were given.

Right now ParseCommandLine decides that an option takes a value only if it is --data, --user, or --size with windowOptions set. Anything else starting with "-" (other than "-" itself) ends in "unknown option". WriteHelp prints a fixed list of lines. I want each CProgramInfo to carry a list of its own options, each with a name, an optional value name, and a help line. It defaults to empty so existing program descriptions keep compiling. The parser looks the option up in that list. A non-empty value name means it takes a value, and an empty one means it is a flag. Whatever is given goes into a map on CStartOptions keyed by name, with an empty string for flags. A map fits because the parser cannot know each program's fields. Programs may also need to reject a bad value themselves, so UsageError moves out of the anonymous namespace and into the header.

In --help, each own option gets a line whose head is padded to 17 columns, or to one space past the name and its value name when they are longer. These lines go before --help and --version. Tests should cover the following: a valued option in both "--x=V" and "--x V" forms, a flag, a valued option at the end of the arguments with no value following (the "needs a value" error), unknown options still being rejected, and the help alignment. I should also check how a flag given as "--flag=V" is handled, since hasValue is set even when no value is expected.